When the application runs in Chinese or Thai, its own strings follow the chosen language, but every text that comes from Qt itself stays in English. That covers standard dialog buttons, file dialogs, message box captions and context-menu entries. The interface ends up half translated and looks unfinished to users who picked a non-English language. Qt's built-in texts should appear in the configured language, Chinese or Thai. English should keep working as it does now, and nothing should break if no translation for the locale is installed.

At startup, InitInstance reads the language from the config ini through LoadConfigIni and passes it to SetStringLanguage. That call covers only the application's own string tables. Nothing ever tells Qt which language to use, so Qt's own texts stay English whatever the setting is. I need to load Qt's translation catalogue for the chosen language and install it on the application. The right moment is just after SetStringLanguage, so it is in place before any window is built.

I'll map the language value to a Qt locale name: kLanguageChinese to "zh_CN" and kLanguageThai to "th". Any other value gives an empty locale and installs nothing, because Qt's texts are already English. I'll load "qt_" plus the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The "qt_" catalogue covers all of Qt's modules, so I don't have to pick per-module files. If the load fails, for example because the deployment ships no catalogue for that locale, I'll just return and leave Qt in English rather than treat it as an error.

QCoreApplication::installTranslator does not take ownership, so the translator has to outlive the windows. I'll keep it in a std::unique_ptr member, qtTranslation_, and only move it in once loading has succeeded. That means the class header needs the member, and probably a QTranslator include. In ExitInstance I'll remove the translator before resetting it, so Qt never holds a dangling pointer. A test should check three things. With Chinese selected, a standard button text such as Cancel comes out translated. With English selected, nothing is installed. A locale with no catalogue leaves the app in English without crashing.